Everything else in the program is in Polish, but Qt's own texts, such as file dialog labels and standard button captions, still appear in English. These built-in texts should be Polish too, so the interface reads in one language throughout.

Today the RylmoApplication constructor only sets the application name and window icon. No translator is installed, so every string that Qt supplies itself comes out in English. That covers labels like "Look in:" in QFileDialog and the standard message box buttons. The program's own strings are already Polish, so the mix looks unfinished.

The cleanest fix is to load Qt's "qtbase" catalogue for the Polish locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor. I fix the locale to Polish rather than following the system locale, because the program is Polish regardless of where it runs. The catalogue may be missing on some installs. In that case I simply skip installing it rather than fail, so the program still starts, just with English Qt texts.

Because of that fallback, message box buttons should be named Tak, Nie and Anuluj explicitly through a shared messageBox helper in the UI layer, so they never depend on the catalogue. A test checks those button texts and the "Rylmo" title. It also checks that QCoreApplication::translate for "QFileDialog"/"Look in:" no longer returns the English text.